The save-file unit tests have grown overlapping cases. Two tests each pin the eleven-line layout of savegame.txt, a third checks the "no save found" path, and the round-trip test saves again with its own values, so one change to the format means editing several near-copies. The story routes under tests/routes, which can check screen text, state fields and files, probably cover the fresh-game save and the missing-save message already. The suite should pin the exact saved bytes and the save confirmation once, in the round-trip test, and leave the walk-through cases to the routes.

SaveFileTest currently has WritesElevenLinesInOrder, which sets every field, saves, checks the screen against SavedMessage and compares the whole file. FreshStateAfterNameSavesAsExpected sets only the checkpoint and the name flags, then compares the whole file again. MissingFileSaysSoWaitsForAKeyAndSetsLeer checks the "Kein Spielstand gefunden." text, the key wait, the "leer" checkpoint, the untouched health and that no file appears. RoundTripRestoresTheLoadedFieldsOnly also fills every field and saves, but only compares the bytes with themselves after loading.

The round-trip test is the strongest place to pin the format. Its values are mostly distinct: a negative ragnarRelation of -15, reservedA 3, reservedB 4, bardRelation 10. So an exact match on "zweiter Dialog\n-15\n1\n75\n1\n3\n2\n10\n1\n4\n0\n" catches swapped lines that WritesElevenLinesInOrder would miss, since that test left reservedA, reservedB and nameEntryPending all at 0. I will move the SavedMessage screen check and the exact-bytes check into the round-trip test, straight after saveGame. Then one test fixes the layout, shows that loading restores only the fields it reads, and shows that loading never writes. After that the first two tests only repeat it, and I will delete them.

The missing-file test is different, because nothing else in this file asserts its message text or the "leer" checkpoint. DirectoryInPlaceOfTheSaveCountsAsMissing stays, but I still need to look at what it asserts. Before I drop the test, I have to confirm that a route covers this path: it should show the message (Appears or Exactly), set the checkpoint to "leer" (State) and leave no file behind (NoFile). Without such a route, removing the test loses coverage, and I should add the route first. The fresh-game save bytes after naming probably come from an intro route with a File check, and that needs the same confirmation.

NumbersNeverGetDigitGroupingFromTheGlobalLocale stays as it is, because it guards formatting that no route exercises. Once the change is in, the suite should still pin three things: the eleven-line order with distinct values, the confirmation text on saving, and a byte-identical file after loading.